When the dial is reset while the ring is still spinning toward a chevron, the old spin carries on and locks that chevron. The controller then closes the gate, which puts out every chevron, including any the newly re-enabled keypad has already locked for the next address. A reset mid-spin should just abandon the old lock and leave the gate alone.

Today `GateDevice::Starting` walks the ring one position at a time and, after each wait, gives up only if `m_Ext_act` says an incoming activation took the gate. A dial reset goes unnoticed, so the spin finishes and sets the chevron. `DiallingController::ClickGlyph` finds out afterwards by comparing `dial` with `dialGeneration_` and calls `Closing`. But `Closing` puts out every chevron, from any state. The reset has already handed the keypad back, so this can wipe progress on a new address. Checking after `Starting` returns is too late. The check has to run at the same point as the `m_Ext_act` one, inside the loop.

The gate knows nothing about dial generations, so I won't put a counter into `GateDevice`. Instead I'll let `Starting` take an optional `std::function<bool()>` that it asks after every wait, next to `m_Ext_act`. It defaults to empty, so other callers are unaffected, and the header needs `<functional>`. In `ClickGlyph`, a lambda comparing `dial` with `dialGeneration_` serves as that callback. It is also checked right after `Starting` returns, before the `m_Chevron` test, and the `Closing` branch goes away. Tests should pin down that a reset mid-spin stops the ring, leaves `m_Chevron` as others set it, never calls `Closing`, and plays no CH1 and loads no chevron display.